The test code that records application log lines is copied into more than one test file: one file has its own capture class, and the inotify watcher test re-implements the same observer, mutex and line vector. Test log capture should live in one shared helper that every test uses, so a fix or change is made only once.

This unit test file defines a local LogCapture class. In its constructor it installs an observer through SetAppLogObserverForTesting that appends each line to a vector under a mutex. Its take() method hands the lines back and empties the vector, and its destructor clears the observer. The inotify watcher test does the same work by hand with logMu and logLines, and its TearDown clears the observer itself. I want one test::LogCapture in a shared log_capture.h header. This file then only needs the include and a using declaration, and its code otherwise stays as it is.

The shared class has to keep take(), because this file drains lines that way. The inotify test reads the log without draining it, so the shared class probably needs a lines() accessor that returns a copy as well. That test can hold the capture in a std::optional, so CaptureLog emplaces it and TearDown resets it. That keeps capture opt-in, as it is now, and the observer is still cleared at teardown. Its include of files_test_support.h should no longer go through the ../unit path. The existing tests that assert on log lines are the check: they should pass unchanged.